The update window's tests and the firmware info window's tests cover the same ground. Both run a whole update to the restart: one from the button, the other by calling UpdateFirmware directly. The progress bar, the stop at the reset and the restart are checked in one place and the button path in the other. Each suite should own one concern. The whole update should be checked once, from the button the operator uses. The update window's suite should keep the failure, the reconnect wait and the refused file. The refused-file check should also be stricter: it should prove the box was never opened and the program did not end.

Today this suite opens with StopsThePanelAtTheResetShowsEachAnswerAndRestartsThePanel. It calls fwForm().UpdateFirmware with an image that has data after the end-of-file record. It records Label4's text and Label6's width after each answered line and checks for a full bar at the success message. It also checks the exact wire sequence, the sleep/beep/message/sleep events and that a new main panel replaces the old one. The firmware info form's test, UpdateFromTheButtonRunsToTheRestartUndisturbed, drives the same update from the button and leaves "the restart's share" to this file. The result is two half-tests of one flow. Neither of them checks both the real entry point and the visible progress.

I plan to make the button test the single whole-update test. It will take over the image with ";after the end" and kData2 after the end record, the mangle hook that checks the panel is disabled and its timer stopped at ResetCpu, and the shownAfter map keyed by bootloader lines answered. It keeps its existing checks that a second update and closing either window do nothing. That file then needs QTimer and <map>. This file can drop <map> and the deleted test, and its header comment should say the whole update now lives in firmware_info_form_test.

I considered the other way round: keeping the direct call here and thinning the button test. I rejected it because the operator never calls UpdateFirmware bare. The button path covers the browse dialog plus everything the direct call covers, so one test there loses nothing.

The refused-file test currently checks four things: an empty wire, one message containing "Nothing was sent to the USB IO.", an active Timer1, and a hidden update window. That leaves gaps. The message could carry extra events, such as the program ending. The device could be opened and closed without writing, which an empty wire would not catch. The test also copies wording that belongs to the core. I want to compare against what firmware::readImageFile reports for the same path, so this window's test only asserts that the refusal is shown exactly as the core gives it. It should still check that the refusal contains the "Nothing was sent" phrase, so the test fails loudly if the core's wording drifts. The events must be exactly one message, with nothing ending the program. bus.openCalls() must not change across the run, measured after writing the image. Afterwards the shared device must still be connected, firmware::updateRunning() must be false, and the panel's timer must still be active. This needs image_file.h included.

The fuzz harness currently builds a SimBackend, recording services and a shared device just to feed refused files to the update window. With this test pinning the window's behaviour on a refusal, the fuzzer only needs to check that readImageFile gives the same verdict and error as the in-memory check. Its World can shrink to the temporary folder, and the fw_form, session and recording-services includes can go.

Smaller tidy-ups go in alongside. In the reopen test, the failure tail (kFailed, "end") can be appended with one insert. In the other suites, the level table keeps one row per boundary (-1, 2, 3). The separate model-D startup test folds into the model table as a D row that also checks its requests and port-A controls. The behaviour under test does not change; only where and how tightly it is asserted.